On the exam plan screen, the exam place's address sits badly in the header's white band. An address only slightly too long for one line wraps and leaves a character or two alone on a second line. A longer address can run past the foot of the band. The address should always stay inside the band. One that nearly fits should shrink onto a single line. A longer one should take two whole lines that end above the band's bottom.

Right now viewDidLoad in ExamPlanViewController only sets addLab's text from ExamPlaceRow::addressText, and the label's layout settings decide everything else. An address just over one line's width therefore wraps with a stray character or two on a second line. I'll measure the address with ui::TextLayout::width at systemFont(10) against addLab's frame width. If it fits within that width, the label is set to one line and allowed to shrink its font to fit the width. Otherwise the label keeps the two-line behaviour it already has. I'm choosing measure-then-decide over always turning on shrink-to-fit because a genuinely long address would shrink to an unreadable size, and two lines suit it better. The 10pt measure is probably the label's nominal font, so that needs a check in the view setup.

The test, AddressStandsInsideTheHeader, opens the plan with the normal place address and with a long Chengdu address. For both, the label's maxY must sit at least 2 points above the height of its superview, which is the band. For the long address it checks two lines: TextLayout::lineCount at the frame width is 2, and textHeight fits the frame. For the short address it checks one line, and that the displayedFont width fits the frame. It also takes screenshots of both. That test needs the Label and TextLayout headers included.